The simulator always presents the same device for sound output and identity. Sound always goes to the speaker, and the device always reports the same unique identifier. Nothing on the command line lets a run say that headphones or a headset are plugged in, that sound goes nowhere, or that the device gives no identifier at all. Scenarios that depend on the audio route or on the identifier cannot be reproduced. Users want command-line options for both, with the current values kept when the options are not given. An identifier that could not travel in a request header should be rejected at startup with a clear message.

Right now `SimulatorOptions::parse` handles locale, system version, orientation and similar settings, and anything else is rejected as an unknown option. The device profile holds a fixed `uniqueIdentifier`. The audio route lives inside `AudioSession`, which has a `kDefaultRoute` of "Speaker". I'm moving the route into `DeviceProfile` so that the simulator's `configureDevice` sets both values in one place. The options then need to carry them as `std::optional<std::string>`, so that "not given" keeps the profile's defaults and an empty string still means "none". A plain string could not tell those two cases apart.

For `--audio-route`, I map the lowercase words speaker, headphone and headset to the names the session reports ("Speaker", "Headphone", "Headset"), and "none" to the empty string. Any other word passes through unchanged, so an output name like LineOut can be given too. The match is exact: "HEADSET" stays "HEADSET" rather than being folded to a known route. Rejecting unknown words would block outputs I haven't listed, which is why I don't.

For `--udid`, the identifier is sent in a request header. A carriage return, line feed, space, tab or non-ASCII byte would either break the header or probably get dropped quietly. So I accept only characters above space and below 0x7f, and otherwise fail with "--udid takes visible ASCII characters only ('' for none)". The empty string passes, because `all_of` over an empty range is true. That is what lets a device give no identifier. The usage text needs both options described.

Parser tests should cover: each mapped word, pass-through of other names including the case-sensitive ones, a missing value being refused, the empty udid being accepted, and the CRLF, space, UTF-8 and tab cases being refused with that exact message. A run-level test should check that the defaults survive when the options are unset and that empty values reach the profile.